Printing or previewing a page decodes every photograph at its full stored resolution, even when its frame covers only a few centimetres of paper or a small screen area. Large camera files cost far more memory and time than the output can show. Photographs that declare absurd sizes, or files replaced on disk since their crop was chosen, are cut with a crop meant for other pixels. Each frame should be decoded with only the part its crop needs, at about the pixels the frame really has on the device, and still look the same as it does now.

Today `drawPage` builds a `FrameImages` that decodes the next photographs ahead with `Turn::AsShown`. It then takes a whole `QImage` per frame and picks `drawUprightFrame` or `drawFrame` depending on the turn. The single-frame `drawFrame` overload calls `frame.fullImage(options.source)`, which decodes the entire file. Nothing accounts for how large the frame ends up on the painter's device. A 50-megapixel photograph in a passport-sized frame is fully decoded, possibly turned as a whole image, and then scaled down by the painter.

The size on the device is known from the painter. Its `deviceTransform()` maps logical units to device pixels. The square root of the absolute determinant gives the linear pixels per unit even under rotation or uneven scaling. Dividing by the page scale gives device pixels per layout unit. I'll put that in `deviceDensity` and return 0 when the scale is not positive. In `drawPage` the scale is the page's printable width over the area's width. If either is not positive, the density is 0, which means "decode it all", so behaviour falls back to what we have now. The photo side decides how much to decode. `photoFor` on the frame returns a `DecodedImage` that carries the image, the region of the stored image it covers, the stored size, and any quarter turns already applied. `FrameImages` gets the density so its background jobs decode the same way.

With the decoded image now being only a reduced piece of the stored image, cropping it into a new image before drawing would waste the savings. Instead I'll build one transform in `drawDecoded`. It undoes the decode's turns, scales and offsets back into stored coordinates, and then applies the existing `photoTransform`, which handles rotation, crop, the frame's quarter turn and fitting to the frame. For an upright decode the turns cancel. Then I draw only the source rectangle that maps into the crop, intersected with the image. I fill the rest of the frame rect with white bands around the visible part, or fill the whole frame white when nothing is visible, such as a null image or empty region. That lets the draw loop call one `drawFrame(DecodedImage)` whatever the turn mode.

The crop is stored in terms of the image size known when it was made. If the file on disk now has other dimensions, applying it directly would cut the wrong part. So the drawing first maps the frame through `forStoredSize(decoded.stored)`, which rescales the crop around its centre. `photoFor` does the same before choosing the region, so both sides agree. Because both need the same quarter-turn geometry, `rotationTransform` moves to `PhotoFrame`, and `PageRenderer::rotationTransform` just forwards to it.

`FrameImages` currently shares a running decode between frames showing the same file. With crop-dependent decoding that is only valid when rotation, turn, crop and frame size also match, unless density is 0 and the whole image is decoded. That comparison has to change along with the constructor. The outline and credit drawing stay under the same clip and pen logic.

Tests should pin down several cases. A photograph much larger than its frame renders the same as a full decode within tolerance. A file swapped for one of another size shows the same framing. Turned frames and rotated photos line up. A header claiming an enormous size is refused without decoding and leaves the frame without a preview rather than crashing. Layout frames that extend past the paper must not break the density computation.